The order form's calculations silently turn negative numbers into positive ones. The sign is dropped when a value is read, so an entry like "-2" (for example, a supplement that takes money off) counts as 2 and is charged instead of deducted. Values should keep their sign. The unit price and the shipping cost must still never go below zero.

Every amount in the generated script goes through verif. It turns the value into a string, keeps only digits, dots and commas, turns commas into dots, and parses the result, giving 0 when that fails. Because the minus sign is not in that kept set, any negative entry comes out positive. The text "-2" becomes 2. I want verif to stay a plain, sign-preserving number reader, so I add the minus to the kept characters. I leave it to each caller to say whether an amount may be negative, and I note this at the function. Clamping inside verif would rebuild the same problem for any value that really can be negative.

The two places that must not go negative are the unit price in calculLigne and the transport in totauxCalculs. Both get wrapped in Math.max(0, …), so a stray minus cannot make a line or the postage credit the customer. The quantity is read as before, and I still need to check whether it needs a bound of its own. A minus in the middle of a value, as in "1-2", still parses as 1, because parseFloat stops at the minus. Something like "--5" gives NaN and falls back to 0. A test should pin down that verif("-2") gives -2, that "1,5" still gives 1.5, that empty or null input gives 0, and that a negative price or transport is taken as 0 in the line total and the order totals.